After ENDCAT, the host reads `exec_ok` to learn whether its catalogue was saved. It should tell three outcomes apart. Empty means every entry was saved. "INCOMPLET" means a catalogue file was written, but some ADDVAR or ADDNODE entries were refused and left out. "ERREUR" means nothing was saved, because STARTCAT was refused or never sent. The log should also say once, per catalogue, how many entries were left out. The TCP and local-socket carriers must behave the same. Without this, a host cannot tell a whole catalogue from a partial one.

The existing catalogue tests drive the program through a TCP host and read `GETVAR exec_ok`, expecting an empty string after a save. The neighbouring test saves a catalogue whose entries under the standard root are dropped. So entries can already be refused while the catalogue file is still written. What I want to pin down is what ENDCAT reports in each situation. I can't confirm from this test alone how the ENDCAT handler sets `exec_ok` today, so I still need to read it. I probably need to make it depend on what was actually saved.

I want three outcomes, not a single error flag. If the save never happens (a refused STARTCAT name, too few parameters, or no STARTCAT at all), `exec_ok` reads "ERREUR" and no `.cbn` file appears. If the file is written but some entries were refused, it reads "INCOMPLET". Only a whole save reads empty. I could collapse the partial case into "ERREUR", but that would be wrong: the file exists and is usable. I also keep every ADDVAR and ADDNODE acknowledging normally, as "OK" on TCP and "ACK" on the local socket. The test asserts that, so the carriers' replies stay as they are and the result is carried only by `exec_ok`.

The refusal causes I cover are these:
- a variable whose code collides with a node's code differing only in case (`CLIENT`/`client`), which logs the collection's "déjà associée" message for `Add(client)`;
- a standard code such as `DATE` under "$", logging "ANOMALIE Erreur Ajout Variable $/DATE";
- a node reusing a taken code (`Client` after `CLIENT`), logging "ANOMALIE Erreur Ajout Noeud /Client";
- an ADDVAR short of parameters.

The last case combines a node refusal with a parameter refusal and must count 2, not 1. So the counter has to increase for every kind of refusal, not only for key collisions. Probably the catalogue builder keeps this count per STARTCAT, resets it on the next STARTCAT, and ENDCAT reads it to choose the status and the log line.

The log line is "ERREUR catalogue <nom> incomplet : <n> entrée(s) non sauvegardée(s)". It must appear exactly once for a partial catalogue and never for a whole one or for a failed one. For the failed cases the existing anomaly messages are enough: "Sauver Catalogue non initialisé", "nom refusé (catalogue) : /", "nombre de paramètres Nouveau catalogue", and "Ajouter Variable dans catalogue non initialisé".

Each case runs on both carriers with a fresh name from Cat1 upward. So I count "ERREUR catalogue " + name with a trailing space, which keeps Cat1 from matching Cat10 and later names. On the local socket, `exec_ok` comes back through `REQUEST` behind a fixed prefix, which the test strips before comparing.

Logging now routes per job. A catalogue's lines go to its own log file, and lines logged while no file is open end up in the program's main log. So I read the log only after `STOPBRIVALIN` and after the program has finished, when every file is complete. That way the check doesn't depend on which file a given line landed in.

The test has to pin down four things for every case on both carriers: the status string, whether the file exists, that the expected anomaly line is present, and that the "incomplet" line appears with the exact count, exactly once and only when entries were left out.